Several test sources do not match the project's formatter settings. One example is the CaptionRuleTest instantiation, which is written in a hand-wrapped layout the formatter would not produce. As a result, running the formatter over the tree creates churn in files nobody meant to touch, and format checks would flag them. These test files should be brought into the layout the configured formatter produces. Behaviour must not change: the same cases with the same keys, captions and generated test names.

The caption rule test instantiates CaptionRuleTest with a list of CaptionCase pairs covering keys such as ApertureValue, FNumber, ISOSpeedRatings, TIFF/EPStandardID, FocalLengthin35mmFilm, a single-character key and the empty string. Its name generator returns "case" plus the parameter index. The body is laid out with the arguments broken after the opening parenthesis and a four-space indent. That is not what the formatter gives. The formatter aligns continuation arguments under the first argument after INSTANTIATE_TEST_SUITE_P( and wraps only the FocalLengthin35mmFilm case, whose one-line form would exceed the column limit, so its caption goes onto its own line.

The alternative is to hand-tune each file to a style I like better. I am not doing that. The point is that the formatter's output is the fixed point, so every later run is a no-op. For the same reason the other test files that drifted get reformatted too. One is the sampleBlock directory initialisers, which the formatter packs into columns. Another is the long expected-keys vector, which becomes one entry per line. The last is the PhotoFolder destination-path line that overran the limit. I keep all content untouched: the order of cases matters because the generated names depend on the index, so reordering or merging entries would rename tests.

No new test is needed. The check is that the suites still build and report the same case names and results as before, and that running the formatter again leaves these files unchanged.